The horizon ring of far hills looks wrong from a glider. The hills rise well above eye level and stand as a pale band over the nearer land, because the location's ground stops being drawn well short of them at the sample's view range. Real far land seen from the air sits below the eye's level or only just reaches it. The far land should stay under the eye, sit far enough out to fade into the fog, and still close the bowl under the view so no sky shows beneath it however the view dips.

Today `Horizon` builds a ring of hills at `kRadius` 3,500 units round the eye. Each hill top is placed at 20 + 500·n² above the eye, where n comes from the `CTileNoise` fractal, so the tops can reach about 520 over the eye's level. From the feet at `kFeet` −40, a floor of `kRings` 14 rings steps inward, 250 units apart. Each ring drops a further 100·k/kRings, so the bowl bottoms out near −140 under the eye. The ground's view ends about 2,240 units out, so the strip between that edge and the hills shows only the horizon mesh. Above it, hills standing hundreds of units over the eye read as a pale wall over the nearer land. That is the band being reported.

My fix is to move the ring much further out and put every hill top under the eye. I'll set the radius to 8,000 and the feet to −160. The tops come from a new `kTops` of −90, minus 45·(1−n). For n between 0 and 1, that keeps the tops between −135 and −90, always at least 90 under the eye (about 0.64° under the level at that distance). I considered keeping the radius at 3,500 and only lowering the tops. That would leave the hills close enough to show clearly past the ground's edge. At 8,000 the horizon fog fades them well into the fog colour, past where the real ground stops, and the floor near the eye keeps its own colours.

The floor has to keep its 250-unit ring spacing, which the comment in `Horizon` promises and which keeps the facets small. So `kRings` goes from 14 to 32, since 8,000/32 is 250. `ringDepth` then runs from −160 at the feet to −260 at the middle, still falling gently toward the eye so the bowl stays closed. I need to check that 32 rings by 96 segments stays within whatever vertex or index limits `CMeshKit` has. I should also check the haze texture: the second texture coordinates are measured from the eye's level up, and now the whole mesh lies below it. The haze blend may want a look so the hills still pick up the fog colour rather than clamping oddly. The header comment needs rewriting to give the new reasoning and numbers.

A test should build the horizon parts and assert three things. No hill-top vertex is higher than −90. The outermost ring sits at radius 8,000 with its feet at −160. Consecutive floor rings are 250 apart in radius and each one is lower than the ring outside it, so the bowl stays closed under the eye.